When the UI thread is busy, the serial port stops reading. The event thread hands every received-data event to the UI thread and waits for it, up to a timeout, before it reads any more. A long UI stall therefore lets the device buffer fill and can abort the event thread. Incoming bytes should keep being read while the UI is busy, but only up to a fixed bound, so memory cannot grow without limit. Once the UI resumes, every byte must arrive in order, mostly in a single notification. The goal is to keep fast links from stalling behind slow screen updates.

Today CoreEvent pushes every core event through AfSyncEvent with kSyncTimeoutMs, which is 2000 ms. The event thread blocks until the UI thread handles the event. If that does not happen in time, it throws EAfSilentAbort. So data only moves while the UI thread is free, and the device's own buffer is all that soaks up a stall. My fix is to let the event thread read the bytes itself into a bounded inbox, whose size is exposed as TAfCustomSerialPort::kInputCapacity, and to post a non-blocking notice. The UI thread then takes whatever has piled up, so one OnDataRecived can cover many reads. Just raising the timeout would keep the lockstep and only move the failure point. Reading without a limit would trade a stall for unbounded memory.

The edge cases are in ordering and shutdown. Line events must not pass bytes read before them, and later bytes must wait behind them. I want a fence that is posted with the event and passed when the UI handles it. The line errors belong to the event, so I gather them on the event thread at that moment rather than later on the UI thread. Close and the destructor have to stop the inbox so that an event thread waiting for room is let go. Open has to restart it.

The test should pin the behaviour down without running UI events. A writer thread pushes kInputCapacity plus sixteen 64 KiB chunks of pseudo-random bytes into a pty while the main thread only sleeps. After the writes go quiet, at least half the capacity should have been written, showing the engine did not wait for the UI. Fewer than all the bytes should have been written, showing it stopped at the cap. Then, with events running, everything must arrive byte-for-byte equal. The first data event should report at least half the capacity, showing the bytes came in one hand-off.